The browser-page test suites each keep their own copies of the same small helpers: typing into a field the way a player does, and reading a colour from a control's palette. The copies have started to drift apart. The helpers should live in one shared place so every page test behaves the same way.

PurchasingTest defines its own Type, which focuses the field, selects all, and then either presses Delete for empty text or types the characters. It also has TextOf and ColourOf, which read QPalette::Text and QPalette::WindowText. AdvertisingTest has a Type with no empty-text branch, so it could never clear a field, and it has its own ColourOf on QLabel. The link test has a free TextColour function. I am moving the fuller Type from Purchasing into BrowserTest, along with one ColourOf that takes any QWidget and a role defaulting to WindowText. That single signature replaces the label-only version and TextColour.

In this file the local Type and ColourOf go away. I am keeping TextOf as a thin call to ColourOf with QPalette::Text, so existing call sites stay readable. Purchasing's callers of ColourOf on labels should still compile, because QLabel converts to QWidget and the default role matches. Advertising now gets the Delete handling for empty text, which it lacked before. Its callers only pass strings to Type, so that change is probably harmless, but it is worth running those tests again.